The stroke code and the render request describe the crop in two loose ways. It is a bare four-number array in the stroke space and a vector of any length in the request. The photo is called "oriented" here, while the render path now works with an upright photo turned by the recipe's quarter turns. Crop fractions and stroke fractions should be named and typed as what they are: a rectangle on the upright, turned photo. A miscounted crop list should still be reported with its count.

Right now StrokeSpace holds fullWidth, fullHeight and a std::array<double, 4> crop. mapPoint and lineWidth index into that array with crop[0] through crop[3], and nothing at those sites says which slot is x and which is height. RenderRequest keeps crop as a std::vector<double>. That makes checkRequest test its size and compose copy four elements out by index. The comments say "oriented photo", but compose is going to pass layers.turnedWidth and turnedHeight. So I rename the fields to turnedWidth and turnedHeight and make crop a draw::Rect. That means the stroke header includes draw/geometry.h. mapPoint and lineWidth then read crop.x, crop.width and so on, and compose can assign request.crop directly.

If the request holds a Rect, it can no longer keep a list of the wrong length. I don't want to lose the error that names the count, so the parser probably needs to keep such a list aside in a separate optional, and checkRequest throws kInvalidCrop from that before it checks width and height. cropText then has to print both a span of numbers and a Rect. The width > 0 and height > 0 checks, and the NaN handling in lineWidth, should stay exactly as they are. The stroke tests' space() helper switches to taking a Rect. A test should confirm that mapping through the crop and brush widths are unchanged, and that a three-number crop is still refused with its count in the message.